Pressing Enter in an input field should press that group's calculate button. Today the calculate button is guessed from its caption containing "计算", and command buttons placed beside fields are skipped. That guess is fragile. In the smooth-blast window, Enter also toggles the result half closed instead of refreshing the results. Enter should reliably recalculate, and in that window it should keep the results open.

Right now CalculateButton picks a row whose role is Role::Command, which is not besideField, and whose caption contains "计算". A caption wording change that drops "计算" silently breaks Enter. The returnPressed handler in BuildUnits then clicks that button directly, if it is enabled. I'd rather mark calculate buttons explicitly with a Role::Calculate role in each table. In BuildUnits, Calculate rows need to connect their command exactly like Command rows, so I'll add that case next to Command.

The direct click is the wrong behaviour for the smooth-blast window. Its calculate button flips between calculate and back, so Enter would close the results. I'll move the click into a protected virtual EnterPressed(const ButtonRow&). By default it clicks the button if it is enabled, and SmoothBlastWindow overrides it to recompute without closing the results. The test everyControlReachable must stop requiring grouped Calculate buttons to sit in the command bar. Tests should pin down that Enter clicks only enabled Calculate buttons, and that in the blast window the results stay open.